Several test helpers each carry their own copy of "make a temporary folder, delete it at scope end", and the copies disagree. One throws when the folder cannot be made, others carry on with an empty or garbage path. The docs test TempDir should behave the same as the rest.

Today the docs test header declares its own TempDir. It has a constructor, a destructor, deleted copy operations, path() and operator/, and the source file implements them with mkdtemp under temp_directory_path using the prefix "lp-doc-test-". It throws std::runtime_error on failure and calls remove_all on destruction. The periphery helper and the engine fixture folder do nearly the same thing, but they differ on failure. The periphery one assigns mkdtemp's result to a std::string without a null check. The engine one leaves the path empty.

Rather than patch each copy, I make TempDir a thin subclass of the shared testsupport::ScratchDir and pass the "lp-doc-test-" prefix. That keeps the name and the path()/operator/ uses in the existing tests working. The out-of-line constructor and destructor in the source file go away. Whether that file still needs its <vector> and <stdexcept> includes needs a look. A test should pin down that the folder exists during scope, that operator/ joins with "/", and that the folder is gone afterward.